ldbusers should accept a --timeout of any length, written in any ordinary number notation: exponents in either case (1e9, 1E12), a leading decimal point (.5e3), and values past what the clock can count. Today such values are probably refused or mishandled. A huge value should simply mean waiting forever, and --wait-empty on a database nobody is in should still end at once, cleanly.

The --timeout parser probably takes only plain numbers in a limited range. An exponent form or a value past the clock's reach likely comes back as a usage error, or converts to a duration that overflows. I would rather parse it as a real number and clamp it: anything at or beyond the largest span the clock represents becomes "no deadline", not an error. 31536001 sits one second past 365 days, so it is probably just past whatever ceiling the code enforces. It must land on the "forever" side and not trip a range check. Inputs like NaN or negatives still need a look so they keep failing as usage errors.

The test runs --wait-empty against an office with nobody in it, one timeout form at a time. It checks exit 0 and an empty stderr for each, so a large timeout cannot delay the immediate exit or print a warning. Separately, the CSV answer now carries a users column, and usage_csv takes a count where it took a flag, so the expectation in the repeated-option test must change to match.